The bundle loads every picture at its full stored size. Views stretch pictures into their frames and never grow past the window, so pixels beyond the window's device resolution are never shown but still cost memory and scaling work. Pictures larger than the window should be kept only at the window's size, each direction capped separately, while smaller pictures stay exactly as drawn.

Right now Bundle::image reads the PNG, caches the QImage under its name, and returns it at whatever size the file has. A large background therefore sits in the cache at full size, even though no view can display more pixels than the window holds. I'll let the caller tell the bundle the window size in points. The bundle turns that into device pixels using the primary screen's devicePixelRatio, falling back to 1 if there is no screen, and stores it as a limit. An invalid QSize means no limit, so behaviour stays unchanged until someone sets one. Pictures loaded after that are capped with boundedTo, scaled smoothly with IgnoreAspectRatio only when the size actually changes, and then cached.

Capping each direction on its own is right here because views stretch pictures anyway, so keeping the aspect ratio would only waste pixels. Anything already in the cache stays as it was. That means the call should come before pictures are loaded, and I should probably look at where the window is created. The test should pin down that a 40×3 picture under a 10×20 window becomes 10×3 and keeps its colour, and that a 4×3 picture is left untouched. Under the offscreen platform one device pixel is one point, which keeps those numbers exact.